The sign-in window fades its pages in, and gives its header band a slight translucency, using graphics effects. On a real display, line edits drawn through such an effect stop repainting, so typed text does not show up. Qt also cannot nest these effects. The fades and the header translucency should keep looking the same, with fields that stay live.

Today `nouveauFondu` puts a `QGraphicsOpacityEffect` on the control and animates its "opacity" from 0 to 1. The header gets a fixed 0.9 opacity effect of its own. Graphics effects do not nest in Qt, and line edits rendered through one stop repainting on a real display. So the effect is the cause, and tuning its values will not help. A faded control looks like its content drawn at reduced opacity over the window background. I can get the same picture the other way round: put a child widget on top that paints the sign-in window's background at an opacity. A fade-in then means animating that veil's opacity from 1 down to 0. The header keeps a constant veil of 0.1.

The veil has to let clicks and the keyboard through, via `WA_TransparentForMouseEvents` and no focus. It must follow its parent's resizes through an event filter. It should hide itself at 0 so a cleared veil costs nothing, and raise itself again when it reappears, so it sits over children added since. Outside the sign-in window it paints nothing. `TfrmLoginUser` has to expose a `peintFond` that paints any zone of its background. A test should check that a field under a fade still accepts input and repaints, that the veil tracks resizes, and that it is hidden at opacity 0.